In the overview dock's table, any column width the user sets by dragging is lost whenever the project is refreshed, for example after editing a value, and again whenever the user clicks a column header to sort. Every column snaps back to fit its widest text. A user who widens a column to read it comfortably has to widen it again after each edit. The table should still fit all columns afresh when the rows or the shown columns change. On edits and re-sorting, a column should widen if a new value needs the room, and otherwise keep the width the user gave it.

Today `refresh` hands the model the new rows, shows or hides the `Judged` and `Verdict` columns depending on `rule.rule.judgesMembers()`, and then calls `fitColumns()`. The header's `sortIndicatorChanged` signal also calls it. `fitColumns` measures every text of each column, remembering up to `kMeasuredTextsAtMost` distinct ones so that they are not measured twice, and calls `resizeSection` unconditionally with the widest text plus a margin. That unconditional resize is why a dragged width never survives an edit or a sort.

I want to keep the measuring and make the final resize conditional. I'll give `fitColumns` a `growOnly` flag that defaults to false in the header, so any other caller keeps today's behaviour. When the flag is set, a section is resized only if the measured width plus margin exceeds its current `sectionSize`. I could skip fitting entirely on edits, but then an edited value that got wider would be clipped. Growing only is the middle ground. A sort reorders rows but changes no text, so it passes true. In `refresh` I'll record the row count and whether `Judged` was visible before the update. Full fitting happens only if either has changed. `Verdict` is hidden and shown together with `Judged`, so checking one of them is enough.

There are edge cases. A different row set with the same count, and the same judged state, is treated as an edit, so columns only grow. That seems acceptable, but I'll note it. A column the user narrowed below its text is widened back by growOnly, and that is intended. A test should check several things. A widened column keeps its width across an edit and a sort. A value wider than the column widens it. A change in row count, or toggling the judged columns, fits every column afresh.